Every listing layout reader repeats the same steps for the entry name: reject an empty name, treat "." and ".." as not an entry, then fill in the name, kind and type letter. The copies differ slightly. All layouts should share one consistent rule.

Today ReadDosLine, ReadOs2Line, ReadNumericModeLine, ReadEplfLine and ReadNetWareLine each copy the same block. The data-set layout already has a file-local EntryNamed, but it lacks the empty-name check. The copies have drifted. NetWare takes its type letter straight from line[0] rather than from LetterOfKind. EPLF assigns the name only after parsing its facts. I want one EntryNamed in ListingFields, declared in ListingLayouts.h. A layout that gets back a reading other than kEntry returns it unchanged, except DOS and OS/2, which still set size and time on it before returning it. Otherwise it fills in size, time and permissions itself.

Keeping the check inside each layout would let the copies drift again. Because the empty-name check moves into the shared helper, the data-set callers now also get "no match" for an empty name, so their paths still need a look. For NetWare, the type letter now comes from LetterOfKind; I should confirm this matches line[0] for file lines. EPLF still recomputes typeLetter after its facts may change the kind. Tests should cover, for each layout, an empty name, ".", "..", and an ordinary name with the correct letter.